The fan-chant GUI test that checks "Neu" and "Spielen" take only the file the user chose only looks at the dialog. It should also show that such a session leaves the data set itself unchanged. A stray add would otherwise slip past into the saved files.

The test NeuAndPlayTakeOnlyWhatTheUserChose drives the dialog through cases where a file list's current row comes from focus alone. It checks that "Neu" adds nothing and that the preview does not play. Each case ends in a reject. None of this looks at what would reach disk. GewaehlteDatei is being moved out of both dialogs into a shared helper that takes the list widget, so a test that covers the stored result is worth having. I take a snapshot of demo.path() before anything runs. At the end I call Speichern() and compare a fresh snapshot with the first one.

Comparing the written files is stronger than checking rules_ in memory. It catches any add that a reject would not undo. The same save-and-compare pattern goes into the club-selection and club-editor tests. In the club editor test, the crest and club files that the test itself wrote still need removing before the compare, or they would show up as differences.